In the "values at interval" window, "Save" and "Save selected" each build the same save-file dialog separately: the same title, default "txt" suffix and filter. The two copies can drift apart, for example if one gets a new filter or title and the other does not. Both commands should always show one identical dialog, and what each saves should stay exactly as it is now.

Right now MMIFileSaveClick returns early when there is no lasFile_. Otherwise it fills a platform::FileDialogOptions with the title "Сохранение значений кривых в файл", suffix "txt" and the text-file filter, then calls platform::GetSaveFileName. MMISaveSelectedClick does the same four steps again after its own check that warns via MB_ICONWARNING and returns. The only thing that differs between the two is what goes to SaveGridRect afterwards: the whole grid rect with one extra row, or the selected cells.

I'll move the dialog into a private helper, AskSavePath, which returns the chosen path and is declared next to the other private handlers in the header. I'm not folding the whole save into one function that takes a rect. The early checks differ, and a helper that only asks for the path keeps each handler's guard and rect visibly separate. An empty string still means the user cancelled, and both callers keep their isEmpty check. A test, or a manual check, should confirm that both commands open the same dialog, that cancelling writes nothing, and that "Save" still does nothing without a file.